In "Ввод смены", Ctrl+V with rows copied from a spreadsheet writes them over the grid from the current row down. Rows the operator has already typed there are silently replaced. If a cell is being edited when Ctrl+V is pressed, the whole clipboard, tabs and line breaks included, lands in that one cell. Neither a paste nor a Delete can be taken back. Pasted rows should go in as new rows at the cursor, with the typed rows moving down. This should happen even from inside an editor. Ctrl+Z should undo a paste or a row delete, so a slip no longer costs typed work.

Today `pasteText` takes the current row as `start` and only calls `appendRows` for however many rows the clipboard runs past the end. It then writes the spreadsheet's columns into the rows from `start` on. Whatever was typed in those rows is overwritten. The editor is a separate path: the delegate's event filter handles F4, Alt+Down and Ctrl+D, but Ctrl+V falls through to the line edit. A multi-row clipboard therefore ends up as text in a single cell. `Grid->removeRow` deletes through `removeCardRow` with nothing kept, so a wrong Delete is final.

For the overwrite, I want the model to insert empty rows instead of only growing at the end. The model gets `insertRows(row, count)`, which clamps the position and inserts inside begin/endInsertRows, so the view keeps its place. `pasteText` inserts as many rows as there are lines at the cursor. One case needs care. When the current row is empty, as it usually is at the bottom of the card, inserting a full count would leave a stray blank row under the pasted ones. So when `card_->rows[start].isEmpty()`, I insert one fewer and let the paste take that row. The write loop that follows stays as it is, because it already fills from `start` down.

For the editor, the delegate gets a `pasteRows` callback. Its event filter matches `QKeySequence::Paste`, so it follows the platform binding and not a literal Ctrl+V. It only steps in when the clipboard looks like rows: the text contains a tab, or it still has a newline after trimming. A plain word, or one spreadsheet cell with its trailing newline, still pastes into the cell as before. When it does step in, it closes the editor with `NoHint` so the grid is back in navigation state, then runs the paste. I wrap the call in `runGuarded` in the window, the same guard the grid uses for its own paste.

For undo, the simplest thing that stays correct is a snapshot of `card_->rows` taken just before each paste and each row delete. Recording inverse operations would be more work, since a paste both inserts rows and fills cells. I keep the snapshots newest last and cap them at 20 so a long session cannot grow without bound. `undo` takes the last one and hands it to a new model `restoreRows`. That function resets the model and guarantees the card still has one row to type into. Because a reset loses each row's checked state, `undo` calls `resolve` on every row. It then puts the cursor back at the old row and column, clamped to the new row count, since a restored card can be shorter. `prepare` clears the stack so a new day's card cannot undo into the previous one. Ctrl+Z is handled in `JobCardGrid::keyPressEvent` next to paste, again through `runGuarded`.

Other pieces have to follow. The header needs the `undo` member on the grid and the snapshot vector. The comments on `pasteText` and the file should describe insertion. The grid's help label should mention that pasted rows come in as new rows and that Ctrl+Z undoes a paste or delete.

A test should type one row and paste two rows on its pieces cell. The pieces column should read 7, 8, 5 with the typed worker now on row 2. Ctrl+Z should bring back a single filled row. It should then paste while a cell's editor is open and check that the rows arrive and the typed defect value moves down. Finally, Delete followed by Ctrl+Z should restore the deleted row with its worker.